When a wall is low but wide, the stability figure on report page 2 runs off the right side of the paper. A 1.0 m high wall on the default 4.0 m base keeps the minimum scale meant for a 1 m wall, so the figure reaches about x 14 278 twips while the printable width ends at 11 338. Its heel and right-hand dimension figures are cut off. Page 5 has the same problem with a 6.0 m base. A low, wide wall should shrink just enough to fit within the printable width. Narrow low walls should keep the 1 m scale.

Today, a wall lower than 1 m is drawn on page 2 at the scale of a 1 m wall, 0.35 m per 1000 twips, and the base width plays no part in that choice. With the default 4.0 m base, a 1.0 m wall at that scale puts its right-hand extent near x 14 278, far past 11 338. Page 5 does the same: a 1.5 m wall on a 6.0 m base at 0.45 m per 1000 twips puts the heel near 16 183 and its dimension lines near 17 533. The scale is driven only by height. It needs a second bound from the width.

The figure starts at x 2850, and the right-hand dimension lines and figures need about 2000 twips beyond the heel. That leaves 11 338 − 2850 − 2000 = 6488 twips for the base. I want the scale to be the larger of the height-driven value and baseWidth over 6488 twips. Using the larger of the two means tall walls and narrow low walls stay as they are, and only wide walls shrink. I could scale down the whole drawing afterwards instead, but that would shrink the text as well and move the dimension offsets. Changing figureScale itself keeps every placement consistent. Page 5 probably computes its scale separately, so it needs the same bound, and I'll check whether the section pages share common code for this.

The existing LowWallKeepsTheScaleOfOneMetre test relied on the default 4.0 m base. It has to move to a narrow base of 2.2 m (span 0.5, heel 0.3) so it still checks the 0.35 floor. A new test on the 4.0 m base should pin several things: the exact scale of 4000/6488, a line at the 1.0 m level drawn at that scale, and the rightmost drawn x at or below 11 338 but within 500 of it, so the figure is not shrunk more than needed. That measurement has to look only above the text under the figure, so it stops at y 6700. A shared test helper that finds the rightmost x serves both pages.